Every crawl rebuilds the name sidecar, even when nothing in the database has changed. That costs seconds and hundreds of megabytes at a million items for no gain. The build should skip the work when the sidecar on disk already matches the database.

Today buildNameIndex always reads a full snapshot, serialises it and atomically replaces the "<database>.names" file, even when the file on disk already matches. I plan to check the existing sidecar first. It records a generation and a maximum item id, so if both equal the database's meta generation and coalesce(max(id), 0) from items, and the file opens cleanly at its header, the build can return ok with a new skipped flag and the stored generation and document count. The check applies only when the new force option is false. I key on generation plus max id, not file timestamps, because readers already trust the generation. If either value is missing, or the file fails to open, the build goes ahead as before.

This file is the benchmark driver, and it times the rebuild. It must set force, or it would measure a no-op skip. A test should show three things. Rebuilding an unchanged index comes back ok and skipped. After adding an item and bumping the generation, the build runs again and is not skipped. Queries then use the fast path and include the new item.